When a page asks to wait for an install to end, it is always answered with success, even when the install it was waiting on failed. A page that came back mid-install, or that watches an install started elsewhere in the app, therefore cannot tell a failed build from a finished one and may show the wrong outcome. The wait should instead be refused with the install's own error text when this process's install fails. It should still succeed when nothing was running or the outcome is unknown.

Today InstallLock hands out a Turn when take() succeeds. The dispatcher's runtime task calls held->reset() once the install body returns, and that clears here_ and lets the fd go. The wait_for_install entry hooks when_free and always resolves with null. So the only one who learns the Result is the page that started the install, through answer_null. Nothing the lock keeps says how the install ended, and a waiter cannot find out.

I want the turn to carry the outcome when it is let go. I'll give Turn an end(outcome) that records the failure text under the owner's mutex before closing the fd. The ordering matters because a waiter wakes once the file is free, so the outcome has to be recorded by then. reset() stays as end(success()) for the destructor and for paths where the outcome isn't known. A single "last failure" slot would be wrong, though. A waiter that started with nothing running, or that waited on a different install, would pick up a stale refusal. So each turn gets a number from a counter that take() increments. The lock remembers the number and failure of the last turn that ended. running_here() returns the current number, or 0 when this process runs nothing. failure_of(n) answers only when n is nonzero and equals the last one that ended. The wait handler captures running_here() when the wait begins and checks failure_of() when it wakes. An install held by another process gives 0, so the wait stays a plain success. The dispatcher switches to held->end(result). The Turn move operations have to carry the number along.

A test should start a failing install and begin a wait while it runs, using an inline current_install answer to order things. Then it should release the install and check that the wait is refused with the exact error text, and that the installer gets the same text. A later wait, begun with nothing running, must still resolve to null.